Two WebGL 2 validation gaps need fixing.

First, `blitFramebuffer` does not refuse a blit where the destination has an image for a requested buffer (colour, depth or stencil) but the source has none. The WebGL 2 spec requires `INVALID_OPERATION` in that case. When neither side has an image for a buffer, that buffer should simply be left alone.

Second, `readPixels` into a `PIXEL_PACK_BUFFER` guesses bytes per pixel crudely. It gets formats like `RGB`, `RG` or packed 16-bit types wrong, so the end-of-buffer check over- or under-counts. That path should validate format and type, and size the write exactly as client-memory `readPixels` does.

Today `blitFramebuffer` checks the mask, the filter and whether source and destination are the same object. After that, when both framebuffers are user framebuffers, it looks at the colour attachments' formats. Nothing asks whether the source actually has an image for each buffer the destination will receive. The spec says such a blit fails with `INVALID_OPERATION`, and that a buffer with no image on either side is just skipped. A separate check belongs right after the same-object test and before the existing colour format comparison. That way the missing-image error comes first and the format logic can keep assuming both images exist.

For colour, the source image is whatever the read buffer selects. On a user framebuffer that is the attachment at `pointOf(readBuffer())`, and a negative point (`NONE`) counts as no image. On the default framebuffer it is simply whether `m_backReadBuffer` is not `GL_NONE`. The destination counts as having an image if any of its draw buffers, up to `kColorPointCount`, maps to a point with an attachment. For the default framebuffer, only slot 0 matters, through `m_backDrawBuffer`.

Depth and stencil follow one pattern, so I loop over a small tuple of (mask bit, attachment point, context attribute) instead of writing the logic twice. On a user framebuffer, either the specific point or the combined `DepthStencil` point provides the image. On the default framebuffer, the depth and stencil context attributes decide. I keep the error messages distinct per buffer so failures are readable.

The pack-buffer path of `readPixels` is the other half. It currently picks `bpp` as 4 for everything except `RGBA`/`RGBA_INTEGER` with non-byte types, which get 16. That is wrong for `RGB`, `RG`, `RED`, half floats and the packed 16-bit types. It also does no format/type validation of its own. Meanwhile `getParameter` will now advertise only readable format/type pairs for `IMPLEMENTATION_COLOR_READ_*`, so those pairs must really work here.

Rather than patch the `bpp` guess, I route this path through the shared `readPixelsLayout(format, type, width, height, layout)`. Its `byteSize` replaces the hand-rolled stride and skip arithmetic over `m_pixelStore` and `packAlignment`. I still need to confirm it covers the pack row-length and skip-pixels/skip-rows settings and rejects negative width and height. The old check tested those dimensions here, and I now keep only `offset < 0` locally. I clamp `byteSize` at zero before comparing with `buffer->byteSize() - offset`. Layout validation now runs before the framebuffer-completeness test, so a bad enum or size is reported ahead of an incomplete framebuffer. That ordering is intentional.

Tests should pin several cases. A depth blit from a framebuffer without depth into one with depth fails with `INVALID_OPERATION`, but succeeds with no depth on either side. A read-side `DEPTH_STENCIL` attachment satisfies both depth and stencil. Setting the read buffer to `NONE` while the draw side has colour fails. Blits involving the default framebuffer follow the depth and stencil context attributes. For pack buffers, `RGB`/`UNSIGNED_SHORT_5_6_5` and `RG` reads accept an offset that exactly fits and reject one byte more. Invalid formats give the layout helper's error, and a negative offset gives `INVALID_VALUE`.